The database and logging code mixes two naming styles. Types such as the live tables, log times, database files and connection, the fault and ring enums, and helpers such as the date and time serial conversions use underscore names. Newer parts of the same classes use Qt-style camelCase. Readers keep having to guess which spelling a name uses, and new code copies whichever style it sits next to. I want one consistent Qt-style convention across the logging class, the connection layer and the tests, with no change in behaviour. Callers of the logging signal must use its new name.

The logging class `mscom` takes `Live_Tables`, `Log_Times` and `Db_Files`. It holds a `Log_Conn` built as a `Db_Conn` writer, and it calls `Is_Open`, `Read_Ids`, `Write_Record`, `Fault_Text` and `Take_Notice` on it. It compares faults against `Db_Fault::None`, picks the ring with `Db_Ring`, and converts times with `Date_Serial`, `Time_Serial` and `Round_Even`. Beside those it already has camelCase members such as `setState`, `linkChanged`, `watchFlags`, `writeEvents`, `logState` and `journalStatus`. The class therefore mixes both styles inside one timer step, and `Sample_Logged` is the odd one among its signals.

The cause is not a bug. Names have accumulated in two styles. I go for a plain mechanical rename to Qt style: types without underscores (`LiveTables`, `LogTimes`, `DbFiles`, `DbConn`, `DbFault`, `DbRing`), and functions and signals in lower camelCase (`isOpen`, `readIds`, `writeRecord`, `faultText`, `takeNotice`, `dateSerial`, `timeSerial`, `roundEven`, `sampleLogged`). The enum values follow too, so `Read_Only` and `In_Use` become `ReadOnly` and `InUse`. I considered keeping the old spellings alive as aliases or forwarding functions, but that leaves two names for everything, which is exactly the confusion I want gone. A clean break is better.

Nothing in the logic of `Timer1_Timer`, `Elapsed` or the destructor changes. The clock is still read once per step. The ids are still required before any write. Failed writes still call `Stopped`, and the notice is still taken after the writes. In this step I leave `Fault()`, `Open()`, `Close()`, the clock's `Now()`, `Timer1_Timer`, `Form_Load` and the data fields (`Pv_Id`, `Lpv_Id`, `Pv_Date`, `Val_3X`) as they are. Renaming those as well would widen the change, and it is cleaner to handle them separately.

The main risk is the signal. Any connection to `Sample_Logged` has to move to `sampleLogged`. A pointer-to-member connect fails at compile time, which is good. A string-based `SIGNAL()` connect would only warn at run time, so I have to search every connect site for it. The free function `Db_Path` becomes `dbPath`, which collides with the test slot of the same name in the logging tests. Inside that slot the call has to be qualified as `::dbPath()`, or it would resolve to the slot itself.

Other things have to follow along. The header comments that mention `Db_Conn`, `Db_Files`, `Db_Path` and `Fault_Text` need updating. The test helpers and fixtures (`Child_Main`, `Start_Child`, `On_Conn`, `Sl_Void`, the `Logger` struct, and the use of `Logging_Ok`) move to the new names. The logging test carries its own `File_Hash`, while the events test already calls a `fileHash`. I probably drop the local copy in favour of the shared one, but I still need to check where `fileHash` lives and that it hashes the same way.

For testing, the existing suites are the real check, since behaviour is meant to be identical. The ring writes, id recovery, fault reporting (including `DbFault::Foreign` on a file that is not ours), journal creation only in our own file, and the path resolution in `dbPath` should all pass unchanged apart from spelling. Beyond a clean build, I want one test that drives a tick and observes `sampleLogged` being emitted through a real connection. That confirms the renamed signal is wired up and not silently disconnected.